Saving a new line in the lines window fails when two workstations add a line to the same document at once. The window gives the new line the next number, but if another workstation has stored that number in the meantime, the save ends in a duplicate-key error and the user has to try again. The save should take the next free number on its own and go through, with a sensible limit on retries. Also, deleting lines that another workstation has already deleted or renumbered currently reports success without doing anything. It should say the line no longer exists and keep the other selected lines.

Today `LinPag::Salva` asks the window for permission through `Prima(OpSalva, ...)`. In that hook the window can also fill in the line number of a new line. Salva then builds the INSERT or UPDATE inside one `UnitaDiLavoro`, shifts the following lines when the line goes in mid-document, runs the customer's after-save hook and confirms. Any `ErroreVb` goes straight to `m_cliente->ErroreRighe` and the save fails. So when another workstation takes the number between `Prima` and the INSERT, the key refuses the row and the user sees a raw duplicate-key error. Nothing was wrong with their input, and a second try would simply work.

I want the retry to happen on its own, but only when it is meaningful. It is meaningful only when the window numbered the line itself. A number the user typed, or a stored line being updated, must still fail with the error. I can detect the window's numbering without new plumbing. I read the text of `CampoNumero()` before calling `Prima` and compare it afterwards: if it changed, the line was numbered for us. On a duplicate key, and only then, I put the old text back and call `Prima` again so the window picks a fresh number, then write again. If `Prima` refuses the second time, I pass its answer to `Rifiuta` and stop, as the first refusal does. The number of tries is capped at ten so a misbehaving numbering hook cannot loop forever. On the last try the error is reported as before.

To retry cleanly, each attempt needs its own unit of work. The failed INSERT, and the renumbering UPDATEs, must be rolled back before the next number is asked for. So I move the whole write into a separate method, `Scrivi(stato, numero)`, which opens the `UnitaDiLavoro`, does the writes and the after-save hook, confirms, and returns the key. When it throws, the unit is destroyed, and probably rolled back, before the catch in Salva runs. That leaves the loop in Salva with only the decision of whether to retry. Wrapping the old block in a loop in place would have worked too, but would have buried the retry logic inside a much longer body. The key computed in `Scrivi` already accounts for a mid-document insert (`m_rigaPrima`), so `VaiAChiave` after `Rileggi` keeps landing on the right row.

`Cancella` has the mirror-image problem. Its DELETE by key silently matches nothing when another workstation has deleted the line or moved the document to another number. The command then looks successful, and any other lines deleted in the same unit are committed. I check `RecordsAffected` after each DELETE and throw error 3021 with the same "line no longer exists" text the UPDATE path already uses. Throwing inside the unit rolls back the lines deleted earlier in the loop, which is what I want: all or nothing. Since the text now appears twice, it becomes a file-level constant.

One edge case is the customer's after-save hook, which now runs once per attempt. A failed attempt is rolled back with the unit, though, so only one run ends up committed. The error reported on a non-duplicate failure keeps going through `ErroreRighe` and `m_msgErrore` as before. `ErroreVb` probably already has a code for duplicate keys, but that still needs a look, as does whether both databases map their unique-violation errors to it.

Tests should pin down three things. First, deleting one line that vanished elsewhere reports error 3021 with the message. Second, when two lines are selected and one of them is gone, the other one stays. Third, a renumbered document leaves its lines untouched under the new number, and no transaction is left open. For saving, a parallel session inserting the expected number should lead to the save succeeding under the next number.